Packing a table today works in place. If it is interrupted, or if it runs into damage partway, the table can be left half-packed. Reindexing fails when the old index file is damaged or half-written. Both should leave a usable table. Packing should end wholly old or wholly new. Reindexing should work from the table alone and report what it could not keep.

Right now packTable opens the table exclusively and calls pack(regenerateIndexes) on it, which rewrites the files in place. regenerateIndexes calls rebuildIndexes(true) and returns nothing. A crash or a damaged record midway through a pack leaves the dbf, the memo and the index out of step. A broken index file blocks the reindex that is supposed to repair it. I want packing to write the packed table, its memos and a fresh production index beside the old files. The new files should go into place only once all of them are complete. Damage found along the way should refuse the pack and change nothing. The regenerateIndexes flag loses its meaning, because record numbers change and the index must always be rebuilt. I keep the flag in the signature so callers don't break.

In the header I include Table.h so that regenerateIndexes can return an IndexRebuild describing what could not be kept. Tag definitions are read from the old index as far as that succeeds. The implementation probably needs an index mode that tolerates damage while inspecting, and opening a table should finish any replacement that was interrupted. Callers of regenerateIndexes still need a look, since they should now report the returned result. Tests should cover a pack interrupted before and after its files go into place, which must leave either the old table or the packed one. A pack that hits a damaged record should leave the files byte-for-byte unchanged. A reindex over a truncated index file should still succeed.